When an import can't tell whether dates are day-first or month-first, two importers (the general import collector and the line collector) each reset the import file to its "ambiguous" state with their own identical block of assignments. The two copies can drift apart. The ambiguous state should be defined once, so every importer leaves the file in exactly the same shape.

Right now TImportSammler::Abschliessen and TZeilenSammler::Abschliessen each handle the open-order case the same way. They copy the example text, the example day and the example month from FWahl into FDatei's Mehrdeutig fields through the Beispiel getters. Then they clear Werte, zero Unlesbar and UnlesbarZeile, and clear UnlesbarText. Both write out the same seven assignments. If someone later adds a field to the ambiguous state, for example another example value or another counter to reset, they have to remember both places. The day/month chooser already owns the example data, so the cleanest fix is a const member on TTagMonatWahl that fills a TImportDatei directly from FBeispiel, FBeispielTag and FBeispielMonat. I'd rather do that than write a free helper in one importer's file or a base class for the collectors. The getters stay, since other callers probably still use them.

Each caller keeps its own surrounding logic. TImportSammler still clears FWartend and returns. TZeilenSammler still checks that some line is open before it applies the reset. A test should run both collectors on input whose order stays open. It should check that both produce identical file state: the example date set, no readings, and nothing marked unreadable.